Saving to disk over the remote interface is unreliable. With the file type set to database and no name given yet, "Save:Disk:Save" does nothing and still reports success. A database that cannot be created is not reported back as a failure. Its error opens a dialog that waits for someone to dismiss it. A name set under one file type is lost after switching to the other type. Closing a database writes its record to a name rebuilt from the current base name, which may have changed since the database was created. Saving should always target the file the user expects, and failures should be reported without blocking.

Today `DatabaseSaveAction` returns nothing, so the "Save:Disk:Save" handler cannot pass a failure on. For the database type it skips the save entirely when `DatabaseBase` is empty and returns true either way. `CreateDatabaseFile` reports a missing source through `ShowErrorDlg`, which waits for the user; a remote client would stall on it. I'll have `DatabaseSaveAction` return false when creation fails, after its message. A cancelled dialog still counts as no failure. The handler then returns that result. With no name given, the save falls back to "Noname" in the database folder, the same file the name query answers. The waveform branch does the same for remote calls. Creation errors become program messages through `ReportError`. A small `DatabaseWriteError` helper builds "WriteFileError" with the `EFileError` cause attached when there is one.

`SaveDatabaseFile` currently writes to the base name plus ".cgs". If the name changes while the database is open, the record lands in a different file from the one created, so I'll keep `DatabasePath_` and write there. For names, `SetDiskFileName` places the text in the folder of the current type only. I'll split the placing into `PlaceDiskFileName(text, db)` and remember the last text given. On a file type change, a type whose base is still empty takes that text in its own folder; a name it already has stays. Tests should cover a Db save with no name (succeeds, writes Noname), a creation failure returning false without a dialog, a name given under Wfm carried over to Db, and closing after a rename writing to the original file.